The cantilever beam test setup, meaning the nodally loaded beam and the tip-deflection reading at the loaded end's neutral axis, is defined privately inside this one test file. Other solver tests need the same beam and measurement. They should share a single definition instead of copying it.

Right now this test file keeps two helpers in its anonymous namespace. Beam(ny, jitter) builds quarn_gen::Cantilever with EndShear::kNodalForces, so the end shear goes in as exactly integrated nodal forces and whatever error remains belongs to the method. TipDeflection(run, ny) reads the y-displacement of the node at GridIndex(4*ny, 4*ny, ny/2) out of nodeResults.at(0). That node sits on the neutral axis of the loaded end and, being a boundary node, is never moved by jitter. Other tests want exactly this beam and exactly this reading. Copying the helpers would let the load mode or the tip index drift apart between files.

I'll move both into a shared header, tests/solvers/BeamAndBar.h, next to MethodRuns.h, and include it here. The names and signatures stay as they are, so the call sites in this file need no edits. Their comments move with them. The strain-energy helper stays local because only this file uses it. The new header probably needs the quarn_gen includes and must declare these functions inline to avoid duplicate definitions across test files. The existing assertions remain the test, and they should pass unchanged.